While a whole floppy disk is being read or written, the progress dialog shows only a bar and a generic message. Users cannot tell how many sectors are done or how long the copy will still take. The dialog should show the sector count and an estimate of the time left.

Today ShowDiskCopyProgress passes a fixed label, "フロッピーを読み書きしています...", to ShowProgress. It also passes a cancel hook that calls CancelCopy. The dialog therefore never gives the number of sectors or any time estimate. To estimate time left I need to know when the copy began. The dialog is a QPointer that ShowProgress probably creates on first use, so I treat a null m_diskCopyProgress before the call as the start. At that point I record a steady_clock time in a new m_diskCopyStarted member in the header, which also needs <chrono>.

After ShowProgress returns, I leave the label alone if the dialog is gone or if done is negative. That case is probably how the caller closes it. Otherwise I add "done / total セクタ" on a second line. If SecondsLeft gives a value, which it may not early on when little time has passed, I also append TimeLeftText. I reuse those helpers from the DiskCopy core header rather than computing rates in the UI. A test should cover that the start time resets only when the dialog is new, and that there is no time-left text when SecondsLeft has nothing.